Graph objects (lines, labels, legends) each define their own file-local handle-size constant under the same name. When several of these sources compile together in one translation unit, the names collide and the build fails. The build should succeed, with handle drawing unchanged.

Today, the line, label and legend sources each declare `kHandleHalfSize = 0.7f` inside an anonymous namespace within `sorvala`. Each passes it to `canvas.DrawHandle`. The line uses it in `Draw_Selected`, the label in `Draw_Linked`, and the legend in its eight `Draw_Selected` calls. Internal linkage keeps these apart when each file compiles on its own. But a unity or jumbo build probably merges several sources into one translation unit. There the same anonymous namespace gets the constant defined twice, which is a redefinition error. I give each constant a name tied to its object: `kLineHandleHalfSize`, `kLabelHandleHalfSize` and `kLegendHandleHalfSize`.

I could instead hoist a single shared constant into a header. That would couple the object types, though, and they may later want different handle sizes. Renaming keeps each file self-contained. Every value stays 0.7, so rendering does not change. Other file-local constants with generic names, such as `kHitTolerance`, `kMinimumSize` or `kLineEndTolerance`, still need a check for clashes elsewhere. A check should build these sources merged into one translation unit and confirm handles still draw at 0.7 half-size.